When a quota load is delivered by the form server, the order run books the copies locally. This happens even if another program has meanwhile settled that load, for example after deciding this run was gone following a computer sleep, so the copies can be counted twice. Booking should happen only while the load's record is still this run's. Otherwise the user should be told what the other program decided, and nothing should be booked here.

Right now the order run's bookDelivered books the copies via book and then settles the record. Nothing checks that the record still stands at that moment. The port only offers stands(id), a one-off check, and another program can settle the load in the gap. The move-side port already has whileStands, which runs an action under the store's lock. It is now changing to pass a Held into the action so that NameInBooking can take it. I'm adding the same call to this port, plus a Decided out-parameter so I can report what the other program chose. Calling stands just before booking would leave the same race open, so the booking and its settlement have to happen inside that one hold.

The port needs a new Notice kind, DeliveredSettledElsewhere, which carries the copies and the decision text. The text is empty when the other program took the run over and the server's list will settle the load. If the record can't be confirmed, I report a busy booking failure and the next check handles it. The run stops instead of counting the copies as delivered. Tests should cover three cases: a record that still stands books once, a record removed beforehand books nothing and raises the notice, and delivery isn't counted after either failure.